Loading a world file quietly makes it the current world, so any code that only wants to inspect or check a world file must save and restore the current world around the load. Loading should leave the current world alone, and making a world current should be an explicit, separate step.

Today load_world installs each world it decodes as current_world as a side effect. choose_world works around this. It remembers the previous world and loads the new one. If the file is unreadable or has no areas, it frees the candidate only when it differs from the previous world and then puts the previous one back. On success it frees the previous world if it differs from the new one. These pointer comparisons and the restoring step exist only because of the side effect. Other callers probably do the same dance; the editor's open_world_file saves and restores current_world around decode_world, for example.

The plan is to make loading pure and give the header a setter that callers use on purpose. With that in place, choose_world gets simpler. On rejection it frees whatever it loaded, since free_world ignores null, and the current world is untouched. On acceptance it frees the old current world and sets the new one. Freeing the current world leaves none current until the set, which is fine here.

Every place that relied on the implicit install needs an explicit set: asset loading of the default world, the tools' quiet loader and the soak generator. The editor's save and restore can go.

Tests should pin two things. Loading a world leaves current_world as it was. A rejected choice keeps the previous world current.